Static analysis reports warnings in the process script runner: a size constant is computed by multiplying plain int literals, and the watcher function is over the cognitive-complexity limit. The wanted outcome is a clean analysis run without changing how the runner behaves, so the warnings stop hiding new findings.

The constant drainRound is 1024 * 1024. That product is evaluated in int and only widened to std::size_t afterward, and the analyzer flags that implicit widening of a multiplication result. The value fits easily, so nothing is wrong at run time. I make the first operand a std::size_t so the arithmetic happens in that type. That is clearer than a cast around the whole product, and it matches how maximumOutput in the configuration is now written.

The watch function trips readability-function-cognitive-complexity. I could split it into helpers, but it is deliberately one loop over the child's life. Every exit goes through the same clean-up in a fixed order: wait for the child, close every descriptor, and only then release the caller's executor. Splitting it would spread that ordering across functions. So I add a NOLINTNEXTLINE for that check, with a comment explaining why, following the other suppressions going in elsewhere. Behaviour does not change, so existing runner tests should still pass unchanged. The real check is that the analyzer reports nothing for this file.